Joining pieces back together can only write the result to a file: either the stored name beside the pieces or the path given with --out. There is no way to stream a joined file straight into another program, such as a checksum tool, a decompressor or a player, without first writing it to disk. I want `brindle join PIECE --out -` to write the joined file to standard output. Missing pieces should still be rebuilt from recovery files. Each piece should be checked before its bytes are sent, so a damaged piece ends the output early with exit 1. When the reader goes away, join should exit quietly, the way cat does.

Today RunJoin always ends in a file. A numbered piece goes to JoinNumbered. A split group with recovery files that isn't ready goes to JoinWithRecovery. A complete plan builds JoinParams and writes to `out` or to the stored name. None of these can target a stream, so I'm adding File::OpenStandardOutput, which duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. The writer then owns its own descriptor and can close it like any file. At each branch point RunJoin needs a `toOutput` path.

A stream can't be taken back, so each piece gets verified before its first byte goes out. A bad piece stops the output at the end of the previous piece, names the bad piece and exits 1. For split groups with recovery, the rebuilt piece has to be staged in a temporary somewhere, and that temporary must be gone afterwards. For numbered groups that have numbered recovery files and are not Ready, streaming probably can't rebuild in place, so I refuse and point the user at `brindle repair`. The help text has to show `--out -` and what a damaged piece does.

SIGPIPE is a deliberate choice. If a downstream reader exits, join should die the way cat does, with status 141 and nothing printed after its progress notice. Catching EPIPE and reporting an error would be the wrong behaviour here.

The test splits into four pieces with 30% recovery, removes the second piece, and checks three things: the streamed output matches the original byte for byte, it exits 0, and the directory listing is unchanged. Piping into `head -c 10` must give PIPESTATUS 141, and stderr must hold only the rebuild notice. For numbered pieces with a sha256 list, flipping a byte in .002 must produce exactly the first 60,000 bytes and exit 1.